The report element header names its font description TFontSpec. Label and memo fields, their constructors and the painting code all use that name. We want the type renamed to TFontInfo everywhere it is used, because callers must write this name when they build labels and memos. Its fields, their defaults and how text is painted must stay exactly as they are.

Today TFontSpec is a plain struct. It holds a family that defaults to Arial, a size in points that defaults to 10, and bold and italic flags. TLabel and TMemo take it by value with a default of {} and keep it in their Font member. In the implementation file, FontOf turns it into a QFont: it sets the pixel size to the points times 96/72, rounded and never below 1, then applies bold and italic. The struct, both constructors, both Font members and FontOf's parameter all carry the old name.

I am doing a plain rename, not keeping TFontSpec as a using alias. With an alias the two names would live side by side and drift apart. I also rename FontOf's parameter from spec to info so it reads with the new type. The fields and the {} defaults stay the same, so callers that use brace or designated initialisers keep compiling once the type name is changed. Any other code that names TFontSpec still needs a look and an update. This is not a change in behaviour, so the existing label and memo painting tests should pass unchanged. That includes the font size FontOf derives from points.